Delivery reports are meant to land in the outgoing messages table, but nothing checks that the SQL additions shipped for each supported database actually fit that table. Nothing checks either that the default report script can write into the columns those additions create. A user who applies the shipped file for SQLite, PostgreSQL or MariaDB and turns reports on should see the outcome, the code and the report time stored for the message. The time should read back exactly as written. For PostgreSQL and MariaDB, applying the file a second time, as the file allows, must not fail.

The session tests already run once per product against a per-test table named by table_. They cover opening queries, inserts and the retry behaviour on an unreachable database, but none of them touches the delivery-report columns. What I need is one parameterised test that reads the shipped additions from the source tree, picking sqlite, postgresql or mariadb by GetParam(). It splits the file with SplitSqlStatements and executes each statement against the test's own table. Since the file speaks of smsout, I rewrite every occurrence to table_. I resume the search after the inserted name so that a table name which itself contains smsout cannot loop forever.

For PostgreSQL and MariaDB I apply the additions twice. The file presents itself as safe to rerun, and a second pass is the only way to hold it to that. For SQLite I apply them once, probably because its ALTER TABLE has no guard against adding a column that already exists. I then insert message 7 and expand kDefaultReportScript with the id, the outcome "failed", code 65 and a fixed time, then run the result. The headers for the statement splitter and the report-script helpers probably need including here.

The test pins three things. The delivery column reads back "failed", delivery_code reads back as the integer 65, and delivery_time starts with "2026-12-14 10:21:30". I compare only the first 19 characters because a timestamp column may come back with extra precision or a zone suffix, depending on the product. Separately, the discharge time a modem reports is now converted to the gateway's local time before it reaches the script. The modem test therefore compares against a local-time helper rather than the literal text, while this test feeds the script a literal time directly.